Each window's commands are registered one by one as menus get built, and their name, id and default keys are tucked into action properties. This scatters shortcut bookkeeping across windows. Commands should instead come from a single per-window registry that records their identity and defaults. Some commands have keys the user must not be able to change, and those need to be left alone.

Today ShortcutSettings::registerAction is called for each action as a menu is built. It sets the action's objectName to the plain English source text, stores the default shortcut and the name in dynamic properties, and applies the user's keys. isRegistered just checks whether the default property exists. applyToAllWindows scans every QAction under each top-level widget. So the identity of a command lives in QObject properties, and there is no way to mark a command whose keys are fixed.

I'll let the registry own that data. Each Command carries sourceText, text, keys and fixedKeys, and CommandRegistry::commandOf maps an action back to its Command. The shortcut settings become read-only views over that: commandId stays the plain source text, so keys users have already stored still load. isCustomisable rejects commands with fixedKeys. applyUserKeys walks registry.actions(), and applyToAllWindows asks CommandRegistry::of(window) and skips windows that have none. DocumentWindow has to build its registry before buildMenus. The key-conflict tests now find actions by their "cuewright." object names, so they should check that the stored keys, which are still keyed by English text, are repaired and applied to those ids.